Two cleanup sweeps each keep their own copy of the "is this leftover ours and older than a minute" rule: the scratch-folder sweep and the sweep for leftover temporary files beside saved files. The copies can drift apart. The scratch-folder code also opens, locks and closes directory descriptors by hand. Its own folder lock is a bare descriptor that the destructor must remember to close, and the sweep must close after every path. I want one shared definition of the leftover rule, and scratch-folder locking that cannot leak a descriptor. Behaviour stays as it is today.

Today `RemoveAbandonedFolders` walks the base folder and looks at each `marivel-` entry. It skips any entry that is not a directory, that has a uid other than `geteuid()`, or that was modified less than `kSettleSeconds` (60) ago. For the rest it opens a descriptor, tries `flock` with `LOCK_EX | LOCK_NB`, removes the tree if it gets the lock, and then calls `::close`. `RemoveLeftoverTemporaries` has its own 60-second constant and the same uid and age test. The `ScratchFolder` constructor opens the new folder into `int lock_` and calls `flock` on it. The destructor removes the tree and then closes `lock_`. So the rule lives in two places, and every descriptor depends on an explicit close.

I'll move the rule into a single function beside `RemoveLeftoverTemporaries`, taking the `struct stat` from `lstat`, and call it from both sweeps. The header that declares it needs `<sys/stat.h>`. The comment saying why young folders are spared moves to the call site, so the scratch file can drop `<ctime>` and its constant. In the sweep, an RAII closer built right after the open replaces the manual close. For the folder's own lock I'll hold a `std::optional<FolderLock>` rather than write a second owning wrapper. `FolderLock` already puts an advisory lock on the folder itself, and it already degrades to holding nothing when locks are unavailable, which is how a failed `open` behaved before.

Ordering matters. The lock must outlive the removal, or a sweeper could take the folder mid-delete. Members are destroyed after the destructor body runs, so `remove_all` still happens under the lock. I'll note that on the member. `FolderLock` waits rather than failing at once, unlike the old `LOCK_NB`. A freshly made folder is not yet settled, so no sweeper should be holding it. I should still check that the constructor cannot stall there. Moving `kWaitingForFolderHint` above the `FolderLock` comment lets that comment sit on the class again.

Tests should pin down several cases. A settled, unlocked, owned scratch folder is removed. A folder touched under a minute ago is kept. A folder held by a live `ScratchFolder` survives a sweep. Destroying a `ScratchFolder` removes its folder. Repeated sweeps and constructions leave the process's open-descriptor count unchanged. The leftover-temporary sweep should keep its existing behaviour.